In stage 167's overtime, the way back down to the start line now clears the sky of Machines. Once that happens, the usual "no Machines left" check could end the stage before the caged robots and the jumper's three leaps play out. The stage should end only when the cages open. The player also needs a pointer at the top edge for own robots that climbed out of sight.

Today StepPlaying calls StepStartLine for stage 167 and then falls through to the shared checks. Those checks include the meteor guard for 169 and the m_nLiveMachines == 0 branch, which resets m_iRelocatingRobot and probably closes the battle. The start-line step now erases every Machine and the bullets once the scroll reaches 0, so on the next pass that branch would likely fire and cut the ending short. I could exclude 167 inside the live-machine check, but the end sequence owns the stage from here on. Returning right after StepStartLine keeps 167 out of every later generic check in one place. I'll add a comment saying the end comes from the cages opening.

Separately, RunBattleStates has to draw the pointers for own robots above the screen on 167 every frame, alongside the HUD. The tests should cover several climb lengths, including a very long one. They should check four things: the scroll never goes above 0, no Machines or bullets remain when it reaches 0, the eleven own robots appear, and the stage ends won after exactly three start jumps.